When a value typed into the filter dialog for a numeric column (integer, float or currency) is not a number, the refusal is a long, several-line text. It names the column, quotes the value, and gives a typing example. Every other refusal in the dialog is a short fixed message, such as "Data inválida.". The wanted behaviour is that a non-numeric value is refused with just "Valor inválido.", whatever was typed and whichever column it was. The condition is still rejected and nothing is filtered.

Today `checkConditions` handles ftFloat/ftCurrency values (and, judging by the `ftInteger` check, integers too) by calling `text::tryTypedToFloat`. On failure it looks up the grid caption through `columnItemIndex` and `m_columnItems`, then builds a message with `invalidNumberMessage`. That message starts with `kMsgValorInvalido` and adds two `\r`-separated lines. The first line is either "Informe um número para a coluna…" for an empty value or "\"x\" não é um número válido…" otherwise, and the second gives an integer or decimal example. This is the one refusal in the dialog that varies with its input. I want it to match the others, so the failure branch sets `message = kMsgValorInvalido` directly. The `isLikeOperator` check still applies to values that do parse. That removes `invalidNumberMessage` entirely, along with the column lookup it needed. `columnItemIndex` is probably still used elsewhere, which I need to check before touching it.

The empty and non-empty cases now give the same text, and integer columns no longer get a different example. Whitespace-only input also lands on the same message. I am not changing `tryTypedToFloat`, so both "1.500,00" and "1500,5" are still accepted.

In the tests, the `notANumber` helper should return plain "Valor inválido.". I am keeping its signature with unnamed parameters, because other test cases probably still call it with a value and a column. In `QueryFieldsFilterByTheirTypes`, the "ID"/"dois" row currently relies on `nullptr` plus an empty id list, which probably makes the loop fall back to the helper. It should instead state "Valor inválido." explicitly, and the loop comment should describe a refused condition in general. The test needs to pin down three things: the confirm fails, no rows are filtered, and the dialog's message is exactly "Valor inválido." with no column name or example.